The Python `Molecule` class is registered but has nothing on it, so a Python user has no way to make, inspect or save a molecule. The class should support building a molecule from a SMILES string, from a .mol or .mol2 file, or as a polymer chain made from a monomer molecule. It should write itself to .mol or .mol2, relax its geometry with the same keywords that System and Builder accept, and report its atom count, name, positions, bonds, charges and elements. It should also recompute partial charges. Without this, every molecule workflow has to start outside Python.

Right now `register_molecule` only creates the `pyb::class_<PyMolecule>` as final and seals it. `PyMolecule` holds a `MoleculeTemplate`, a name and a `BorrowFlag`, but nothing from Python can build one or read one back. All the core machinery already exists: `parse_smiles`, `parsers::parse_mol`/`parse_mol2`, `Builder::generate_chain`, `relax::minimize`, `assign_partial_charges`. This work is binding, not algorithm design.

I'll write each entry point as a free function that takes `CallArgs`. I'll register them through `def_static` and `def_method` with text signatures, like the other classes do, so argument naming and errors stay uniform. Each function converts its arguments in signature order with `to_str`/`to_u32`/`optional_arg`. Core failures go through `unwrap` with a prefix, and the exception type depends on the source: `OSError` for file I/O, `RuntimeError` for parse and build failures, `ValueError` for an unsupported format. `from_smiles` assigns partial charges after parsing. `from_file` picks the format from the explicit `format` argument or else the path's extension, lowercased. It leaves charges as the file gives them. The default name is "MOL".

The polymer constructor needs the monomer argument to really be a `Molecule`. A bare `cast<PyMolecule&>` would give pybind's generic cast error, so I'm adding `instance_of<T>` to the args header. It uses a new `raise_cannot_convert` that produces the same "'X' object cannot be converted to 'Y'" TypeError the other conversions use, and it sits inside `convert_arg` so the message names the argument. If head or tail is missing, I call `resolve_polymer_indices` and fill in only the fields the user left as None. That way an explicit leaving index survives even when a head or tail is inferred. Tacticity text maps through `tacticity_of`, which I expose in the header because other bindings probably want it too. It matches exactly, and anything unrecognised means no tacticity rather than an error. I'm fine with that because it's documented in the header. The chain's default name is "<monomer>_<degree>".

Borrowing: readers take `SharedBorrow`, and `relax` and `assign_partial_charges` take `ExclusiveBorrow`. `from_polymer` holds a shared borrow on the monomer while it reads the template. Relaxation copies atoms and bonds into a temporary `System` with a 50-unit cubic cell and renumbers atom ids to their indices. It minimises, calls `unwrap()` so the coordinates come back out of the periodic box, and moves the atoms back in. The relax keywords live in a shared header as `kRelaxSignature` plus `relax_params_of`, so System, Molecule and Builder can't drift apart. Its comment says None gives 1000 steps and a threshold of 1.0. Writing .mol2 also goes through a throwaway `System` with a unit cell, because `write_mol2_full` takes a system. In that path the molecule's name isn't passed along, whereas the .mol writer gets it. Any other extension raises `ValueError` listing .mol and .mol2.

`get_positions` returns an N×3 float64 numpy array. Bonds come back as a list of (i, j, order) tuples, and charges and elements as plain lists. `n_atoms` and `name` are read-only properties.

Tests should check these things. A SMILES round trip gives non-empty charges. `from_file` honours an explicit `format` over the extension and rejects unknown kinds with `ValueError`. A non-Molecule monomer raises the TypeError in the expected wording. Default polymer naming should be checked, along with explicit leaving indices surviving when head and tail are inferred. `get_positions` has shape (n_atoms, 3). After `relax` the positions change but `n_atoms` does not. `to_file` with a bad extension raises `ValueError`.